Dialogs with date pickers, such as the pair editor, the add-young-to-pair dialog and photo pairing, do not check the entered dates until late in saving, if at all. In the pair editor a bad laying or hatching date is reported only after the note has been stored and the other fields have been checked. An unreadable date should stop the save at once, before any other work, with a message that names the field. The messages should stay "Nieprawidłowa data złożenia jaj." and "Nieprawidłowa data wyklucia."

Today CDodajEdytujPare2::SavePair returns early only when HasEnded() is true. It then calls StoreNote, checks that a male and a female are chosen, and goes through the rest of its validation. Only near the end does it loop over a small local table of laying and hatching pickers. For each picker that has a value but whose stored time is still kNoDate, it shows a message box. So a mistyped date is caught late, after StoreNote has already run. CDodajPsaDoPary::SaveYoung and CFotoparowanie::CreatePair also start with only the HasEnded() guard, so their pickers are not checked before anything else runs.

I want one shared check at the top of every save path: return when HasEnded() is true or when CheckDatePickers() fails. For that check to name the right field, the pair dialog's constructor registers a message for kLayingDate and kHatchingDate through SetPickerMessage. A message set at construction belongs with the picker in every dialog. The other choice, copying the late-loop pattern into each dialog, would duplicate the "has value but no date" logic. I move the two message strings into kBadLayingDate and kBadHatchingDate so the new registration and the existing late loop use the same text. I leave that loop in place as a second line of defence.

The check probably also covers pickers in other dialogs, such as ResultEditor. In that case a test that expects OK to be refused for a different reason must first fill in the arrival date and time pickers. Otherwise the new picker check would refuse first and hide the reason under test. Tests should confirm that an invalid laying or hatching date stops the save before a missing male or female is reported, with the field-specific message. They should also confirm that valid or empty pickers let the save go on.